When a duplicate search uses the history database as its hash cache, it looks up each candidate file separately, one lock per file. A search can ask about thousands of files, so this phase is slow. The cache should be able to answer a whole batch of files at once in a single read, with the same results as asking one by one. Hashes that searches keep finding should also not expire after the retention period just because they were stored long ago. They should stay as long as searches still need them.

Today the search walks every candidate that is not out and calls `Find` on the cache. `THistoryHashCache::Find` goes to `THistoryStore::FindHashes`, which binds one key to a prepared statement and steps it, outside any explicit transaction. Each lookup therefore takes its own read lock. `StoreHashes` forgets hashes no search has used for HashDays days. Plain lookups probably never mark an entry as used, so a file whose hashes are found again and again could still lose them. That needs a check.

I'll add a batch lookup to `THashCache`. Its default runs `Find` for each key, so other caches keep working unchanged. The history cache overrides it. `THistoryStore` gets an overload of `FindHashes` that takes a vector of keys and reads them all inside one BEGIN. The overload visits the keys sorted by device and inode, so each table page is read once rather than once per key that lies in it. Results still come back in the caller's order. It also returns each row's `used` time in `TKeptHashes`. The single-key `FindHashes` becomes a thin wrapper over it, so there is only one query path. With the `used` times, `THistoryHashCache` can re-store entries found that no search used for a day. They then survive the expiry without a write on every hit.

Edge cases: an empty key list, duplicate keys, and keys that match device and inode but differ in length or mtime, which must miss. A database error during the batch counts as a miss for all keys, and `Error()` reports it. Tests should check that the batch lookup agrees with single lookups, in the order the keys were given. They should also check that an entry last used over a day ago gets its `used` time moved forward, and that a failing store yields all misses and no exception.